The DATA graph on the main panel draws five curves: the maximum and minimum envelopes, the trigger step, the measured curve and the reference. None of them has a name. The charts now have a crosshair that labels the trace under the cursor, and they can save their data to a CSV file whose header names each trace. Today those labels and headers fall back to generic "Trace n" entries, so users cannot tell which column or readout is which. Each curve on this graph should carry a meaningful name.

PlotDATACurve today calls PlotXY once for each curve, with n = CURVE_POINTS points against xArray, and throws the returned plot handle away. The strip charts already get names through PrepareChart: "channel A" and "channel B" on the raw chart, and the threshold, reference, maximum, minimum and value names on the normalised chart. The graph is the only chart still missing names. The UI layer now offers SetGraphPlotName(panel, control, plot, name), which takes the handle that PlotXY returns. To name a plot I have to capture that handle instead of discarding it.

I will wrap the work in a small local lambda, plot. It calls PlotXY and passes its result straight to SetGraphPlotName, so naming cannot be forgotten at any call site. The lambda takes only the things that vary: the y array, plot style, line style, colour and name. The panel, control, xArray, n and POINT_NONE stay captured. I prefer this to five separate handle variables with five separate name calls, because those would roughly double the function for no gain. The names are "maximum", "minimum", "trigger step", "curve" and "reference", which match the words the normalised chart uses where they overlap. Drawing order, colours and line styles stay exactly as they are. The thick curve is still drawn only when IsNormSource holds and the source is neither SOURCE_NORM_AB nor SOURCE_NORM_T, with DARK_GREY for channel-B sources and RED otherwise.

I should still check how SetGraphPlotName treats a failed PlotXY, since a negative handle would be passed straight through. A test should plot DATA for one source that shows the curve and one that hides it. It should then check the CSV header from SaveChartData, which should list the names in drawing order and contain "curve" only when that plot is drawn.